Several test fixtures each set up their own scans folder in the scratch directory. They point FileLocation and FileExt at it and then reread the settings, copying the same steps over and over. The SMTP setup is duplicated the same way. I want one shared way to do each, so fixtures stay short and consistent and no fixture forgets to reload the settings.

In this fixture's SetUp, after Clock::setToday, the code creates a "scans" folder under m_testDb->scratchDir() and stores its path with a trailing slash in m_scans. It then runs an UPDATE setting FileLocation to that path and FileExt to 'pdf', and calls data->ReadSettings(). The other fixtures repeat these steps, sometimes folding extra columns into the same UPDATE. I plan to move this into a shared fixture helper that makes the folder, writes the two settings, rereads the settings and returns the path. This fixture then just assigns the helper's result to m_scans.

Ordering is the edge case. Since the helper calls ReadSettings, any fixture that sets other columns has to issue that UPDATE before calling the helper, or those values won't be loaded. The purge and import fixtures need that reordering. The FTP fixture already calls the helper before its own UPDATE, so whether those FTP settings reach data there still needs a look. The path must keep its trailing slash. Tests that build expected file paths from m_scans should still pass unchanged.